The main-window test of animations on the model checks too much. It verifies which components the animation hides and how "New Animation..." asks, clears and opens the selection window. It also reads the editor's per-component poses after loading, after stepping to another frame, and after clearing. Posing each component for the current frame is the editor's own job and is probably covered by the editor's tests. Repeating it in the form test ties the form test to editor internals. The form test should keep to what the form does.

Today animationsOnTheModel loads the robot and a three-frame "wave.rtm" that animates arm and hand. It checks that body and leg are hidden and arm is not. It then reaches through f.Editor->ComponentPoses() to compare the hand's pose with RtmBuild::TFile::Sample(0, 1). It calls f.SetActStep(2) and compares the arm's pose with Sample(2, 0). After "New Animation..." clears the frames, it expects the arm's pose to be back to TTransform::Identity(). Those pose reads are the only reason the file includes editor/Editor.h.

How a loaded frame becomes component poses, and what stepping or clearing does to them, belongs to the editor. The edit-mode tests already read poses through an Act helper over ComponentPoses(), and read Document().AnimFrames as well. Checking the same thing from the form duplicates that coverage and depends on the form exposing its Editor. So I am dropping the three pose comparisons and the SetActStep call, and with them the Editor include.

I am not moving these checks into the form under another name. I am narrowing the comments to say only that the animation shows the components it names and hides the rest. Every other part of the test stays as it is: the Answers queue, the one Questions entry, AnimFrames being empty after clearing, the selection window being visible and not modal, and the "Nothing selected!" message. What this test should still pin down is that hiding follows the animation's component names, and that the dialog flow stays non-blocking. I need to confirm that the editor-side tests really cover per-step poses and the reset to identity after clearing. If they do not, that coverage belongs there rather than here.